Going to the grid's text view and straight back is not harmless today. The text is re-read, the cells are rebuilt from that reading, and the control raises ZovEventLei as though the content had been replaced. This happens even when nobody touched the text. The trip can also alter cells that do not survive being written out and read back. Going back from an unedited text should return the cells exactly as they were and announce nothing. Undo and file loads should also stop passing the grid's content through the shared point arrays, so that those arrays are left only to the conversions that compute on them.

Today every move of the grid's content passes through the shared arrays. switchView calls GridToArrays(rows() - 1) and formats the text view from GridIds, GridXTexts, GridDataForm and the rest. The switch back parses the text into those arrays, runs ArraysToGrid and always emits ZovEventLei. loadFile parses into the same arrays and then fills either the grid or the text view from them. The grid undo ring holds a QString made by textForRing, so a 回退 in the grid is also a text that has to be read again. The cause of the spurious event and the possible drift is the same in each case: the only way the content is carried is as text or global arrays, never as a value.

My plan is to carry the content as a GridTable. It holds the point rows as they stand, the type, the order, the system name and the ID flag. table() builds one from the cells. setTable replaces the cells from one; it empties the rows first so the type-change handling has nothing to convert, and it grows the grid to hold every row plus one more. The grid undo ring becomes UndoRing<GridTable>, while the text ring stays UndoRing<QString>, which is why the ring turns into a template. I could instead keep the arrays and compare the text before and after, but the arrays are capped at the conversions' 999 points and are shared state. A value avoids both problems.

For the switch back I remember the table the text view was written from (m_viewTable) and the exact text written (m_viewText). If the text is unchanged and m_viewTable still has the same content as the grid, I set the table back and raise nothing. If the text is unchanged but the table differs, a file load or 回退 in the text view put it there. In that case I set m_viewTable and emit ZovEventLei under Replacing::TextView. Only edited text is parsed. It is parsed with textDefaults(), meaning the grid's type clamped to 0..4 and its system name, and then SayMisfits runs.

Other places have to follow. showArraysInTextView becomes showTableInTextView, which sets the ID, order, type and name from the table and then writes the view through writeTextView, so m_viewText stays current. The long-file notice now counts from GridMaxRows plus reading.beyond, because GridRowCount is no longer filled by a load. GridToArrays loses its limit and always copies the table capped at GridMaxRows. The conversion side's TidyIntoArrays/FillFromArrays become Tidy, Table and ShowTable. Table truncates to GridMaxRows; tidyRows hands the written values back through `written` instead of filling the arrays; showTable switches to the grid view and then sets the table. I still need to check whether restoring a text from the text ring should leave m_viewText alone so that the restored text counts as edited. It probably should, and the ZovEventLei comment says that 回退 in the text view only gives back a text.

Edge cases: grids longer than 999 rows must survive the view trip untouched, because the view takes every row and only conversions are capped. A setTable with fewer rows than the grid must still blank the rows past them, which the initial fill does. A type outside 0..4 in a table must leave the type selector alone.

Tests should pin down four things. First, a round trip with an unedited text keeps every cell, including rows past GridMaxRows, and emits no ZovEventLei. Second, an edited text emits exactly once and shows the parsed rows. Third, a file loaded in the text view and then switched back emits and replaces the content. Fourth, Table() from the conversion side never exceeds GridMaxRows, and showTable leaves one empty row after the data.